The text-measuring tests have grown overlapping. Several cases pin the same behaviour twice: digit width, the char-width cache key, one-line cell heights and wrapped extents each have their own small test that repeats what a neighbouring test already asserts. This makes the suite longer to read and noisier to update when measuring details change, with no gain in coverage. I want the suite trimmed so that each behaviour is asserted once, in the test that best describes it. Width ordering, script scaling, cache keying by name and size, bounded caches and wrapped cell heights must all stay covered.

Today `WiderTextMeasuresWider` stores the width of "M" in a local, checks that it is positive, and then compares "MMMM" against three times it. A separate test, `DigitWidthIsATenthOfTheDigitsTruncated`, checks that `GetFontCharWidth` equals a tenth of the width of "0123456789", truncated, and that it is positive. Next to it, `CharWidthsAreCachedByNameAndSizeNotStyle` checks the literal key `CharWidthCacheKey` builds ("Arial::10"), a lookup under that exact key, and a lookup under "ARIAL::10". Then `WrappedExtentGrowsDownwards` drives `CalcTextExtent` directly with word breaking, and `CellHeightTest.OneLineGivesTheFontRowHeight` checks a short cell against `GetFontRowHeight` for the XLSX, XLS and ODS paths.

A lot of this is repetition. The digit-width rule is exactly the value the cache test is already reading back, so I can fold it into the cache test as the equality on `width`. One comment above that test can state both facts. The case-insensitive lookup still needs the name-and-size key to resolve, so I can drop the exact-key lookup and the explicit `CharWidthCacheKey` string check. In the wider-text test I compare "MMMM" straight against `GetTextWidth(u"M", font) * 3` and drop the local. The separate positivity check of "M" goes with it.

Dropping the positivity checks is not free, and I should say so. Three times zero is zero, so `MMMM > M*3` does not stop the width of "M" from being zero. And width equal to digits/10 does not stop the char width from being zero either. I accept that because other assertions already keep measured widths non-trivial: the 20-point text measures wider than the 10-point text. The exporter sizing tests elsewhere also expect concrete column widths from the char width. Still, I want to look those over before I settle on this, to confirm they really catch a zero-width font.

Then there are the two removals that lose direct checks. For `WrappedExtentGrowsDownwards`, `CellHeightTest.WrappedLinesMultiplyTheRowHeight` still exercises wrapping through the real cell-height path. That is the behaviour users actually depend on, rather than the `CalcTextExtent` helper on its own. For the one-line height case, the auto-size tests already assert that a plain cell measures to `FontHeight(10)` and that rich text with a 12-point run measures to `FontHeight(12)`. That covers the single-line height for the cell path. I should check that the XLS and ODS single-line paths are still reached through some other test. Otherwise I'd be quietly dropping those two exporters.

The other test files are being tightened in the same spirit. Asserts that restated fixture defaults go, and related checks get merged into the tests that describe them. I'll keep the untouched tests as they are: script scaling at sixty percent and bounded caches on hostile fonts. A good result is a shorter file where every behaviour named in a test title is still asserted, and where the `ARIAL::10` lookup and the truncated-tenth equality together keep the cache contract pinned.